When the environment supplies network scan ranges that cannot be used, for example one that is not a valid range or one that covers too many addresses, the refusal should be printed to standard error rather than only written to the log. Today a user who sets these ranges gets no visible feedback on why the scan ignores them. The translation test's list of exempted strings should describe where those messages actually go.

The test EveryTextShownFromCodeIsInBothLanguageFiles keeps a table of strings that are shown from code but are exempt from being in both language files, and each entry carries a reason. Two entries for network/networkbrowser.cpp, the "\"%1\" is not" and "more than %1 addresses" messages, are justified as "the scan ranges of the environment are refused in the log". The comment above that group also says these failure details go to the log or answer a peer over the wire. Because networkbrowser.cpp is being changed to send its refusal of environment scan ranges to standard error, both the comment and those reasons would be wrong.

The exemption itself still holds. Standard error, like the log, is never a translated window, so the strings do not need to be in the language files. I am keeping both entries and changing only their wording, to "the environment's scan ranges are refused on standard error". I am also widening the group comment to cover standard error. The entries still match by substring against networkbrowser.cpp, so the new message text there must keep those two substrings, or the test stops recognising them. The test should continue to pin down that both messages stay exempt.